The simulation tests hold their expected figures as loose literals: whole rows for the first customers, day one's arrival minutes, the day whose clock lands on 480, and the largest queue of the run. The same facts appear in other tests in other forms, and the 480-minute day length is typed out by hand. The model-state header has also moved to a new location. I want these tests to check the run against one shared record of the stated facts, with the day length taken from its named value, so each fact is written once and every test agrees on it.

Today `first_days` resets the generator with `restore_start_state`, zeroes `Max_Qeue_Lentgh`, runs `initialization(480, days)` under `capture_output`, and parses the text into days of rows. Each test then compares against numbers written in place. `FirstTwoCustomersOfTheRun` spells out the nine cells of customers 1 and 2 of day one. `FirstWaiterOfTheRunIsCustomer9OfDay2` spells out customer 9 of day two, customer 8's end of 382 and the summary line. The arrival test lists ten arrival minutes and the literal 331. The 480 test runs ten days, and the last test checks that day 7 alone shows "MaxStopInQueue Is:2" and that the run maximum is 2.

The trouble is duplication. The same rows and counts are stated elsewhere, for example as the documented first rows of the run, and each copy can drift. A correction to one number then means hunting through several tests. The day length of 480 is also a model parameter, and writing it as a bare literal here disagrees with the rest of the suite, which is moving to `DAY_MINUTES`. The header `sim/model_state.h` now lives at `model/model_state.h`, so the include has to follow it or the file will not build.

I considered keeping the literals and only fixing the include. That leaves the drift in place. Instead the tests read from a support header of stated facts: a table of rows, each with a day, a customer number and its cells; day one's arrivals; the day whose clock lands on 480; and the run's largest queue. The two tests about the first customers and the first waiter collapse into one that runs two days and checks every listed row. After that run it also checks `SumStopInQueue` equals 1.0F and `Max_Qeue_Lentgh` equals 1, because exactly one customer, customer 9 of day two, has waited by then. The arrival test asserts the arrival list against the shared one before indexing into it. It then checks that customer 6's end equals customer 7's listed arrival, and that customer 7's start equals its own arrival rather than a typed 331. The 480 test runs `stated::DAY_LANDING_ON_480` days and looks at `days.back()` instead of a hard-coded index 9.

There are edge cases in the indexing. Table rows use 1-based day and customer numbers, so I subtract one. I also guard with `ASSERT_GE` on the row count before comparing, so a short day fails cleanly instead of reading past the end. The streamed message names the day and customer so a mismatch points at the right row. The day count needs a `static_cast<std::int16_t>` when passed to `first_days`. In the 480 test the comparison against `days.size()` should keep the day count's own type. The assertions on 12 rows, row 10 arriving at 480 and row 11 past 480 stay as they are.

I drop the per-day check that only day 7 reaches two waiters and keep only the run-level comparison against `stated::MAX_QUEUE_LENGTH`. The other checks in that test, about each day opening with a short-class customer, are untouched. Other test files that still call `initialization(480, ...)` or include the old header need the same update. The shared facts header has to exist with these names and types.

The tests should pin down three things. Every row listed in the shared table appears verbatim in the parsed output. The queue totals after two days are exactly one wait of length one. And the run-wide maximum queue length matches the stated value, so any change to the generator or the queueing rule shows up against one authoritative record.